The case table in the UniqueSheetName test packs several cases onto each line, with a comment about case-insensitive name comparison squeezed in after one of them. It is hard to read and to edit. Put one case per line so each expectation is easy to see.

The table in KeepsTheNameUnlessTakenOrRefused holds pairs of wanted and expected names. Right now they sit three or four to a line in aligned columns. The trailing comment belongs to the "sheet1" case, but it wraps onto a second line, which makes it look like it covers the whole row. Adding or removing a case forces the formatter to realign everything, so reviews get noisy. I'm going to list one case per line and keep the comment right beside the "sheet1" → "sheet1 (2)" entry, since that is the case it explains.

The data stays exactly the same. It includes the Chinese names, long31, long31 + "x", the empty name, "a/b" and "'quoted'", and the last four of those all map to "Sheet5". The order and the loop that calls UniqueSheetName against taken are unchanged too, so the test pins down the same behavior as before. This is purely a layout change. The formatter probably needs to leave the one-per-line layout alone, for example because of the trailing comma, so that's worth checking.